The service enumerator always starts with the same fixed buffer size for the service list. Tests have no way to make the first request come up short, so the path that grows the buffer and retries is hard to exercise. The starting size should be settable when the object is built, keeping today's value as the default.

Enumerate opens the service manager and then asks for the list in a buffer of kFirstListLength bytes, which is 147492, a size meant to hold a well-filled system. It retries up to kListAttempts times and grows the buffer when the list is longer. Because that starting size is a file-level constant, the grow-and-retry branch only runs on a machine with a very large service list. I want a caller to be able to pick the first length. Making it a constructor argument that defaults to 147492 and storing it as a member is the simplest way, and it matches how stateWaitBound_ is already a member.

I prefer a constructor argument to a setter like SetStateWaitBound, because the value is fixed for the object's lifetime and existing callers keep working without any edits. The constant and its comment go away, and the comment moves to the header. The member is uint32_t and length is a DWORD; both are 32-bit unsigned, so the assignment is exact. I haven't checked what a first length of zero does in the loop, so a test should try both a tiny first length and zero. It should confirm that the loop grows the buffer and still returns the full list within kListAttempts tries. Another test should check that the default still behaves as before.